The FSK burst measurement goes wrong in three situations. When the mark and space tones differ a lot in level (around 14 dB either way), the loud tone leaks into the quiet tone's correlator and takes the bits, the seizure count and the carrier's end with it. A burst a few per cent slow, about 5 %, loses its bit clock, so the tones, SNR and stop bits come out wrong. A carrier still on at the last sample is reported as ending there. All three should measure correctly, and the last should come back as not measured.

Today `measure` runs two passes over one analytic signal. The first pass normalises the correlators by the 99th percentile of each tone's windows. It seeds `fitClock` with the nominal period `period0` and reads bits with the nominal thresholds `kPresent` and `kBitPresent`. After the last stop bit, the carrier's end comes from `toneBoundary`. If that boundary is not found, the end falls back to `x.size()`. Each of these steps assumes the tones are near each other in level and the rate is near nominal.

The clock problem is the simplest. If edges are numbered with the nominal period, they drift off their bits within a byte or two once the rate is several per cent off, so `fitClock` locks onto the wrong grid. Tightening `fitClock` would not help, because it needs a good first guess. I'll get that guess from a periodogram of the edge times, searched within `kClockTolerance` of nominal. I search the first 40 bits first, then repeatedly spans four times longer around the peak, since the peak narrows as more bits are included. The same search gives a coherence measure: the length of the mean unit phase vector. Clean bursts reach about 0.6, while edges of misread bits sit at 0.1 to 0.3. I'll reject anything below 0.3 rather than decode noise. The second pass still seeds from the first pass's measured rate. I'll also reject a walk whose message end lands more than one bit from the decoder's end, because that means the bits were read wrong.

The twist problem needs more than better thresholds. Over windows that straddle a bit edge, the loud tone's leak into the quiet correlator can exceed the quiet tone itself. A cleaner fix is to flatten the spectrum. When the analytic signal is built, I'll apply a log-linear gain between the two nominal frequencies, flat beyond them. The twist is estimated from the ratio of the correlators' reference powers, corrected for any tilt already applied. That first estimate reads low, because the leak inflates the quiet tone. Later estimates come from the twist measured through the tilt. I'll iterate up to four rounds and stop when the twist is within 6 dB or settles to within 0.5 dB. Each round applies only half the twist, so that it converges rather than overshoots. Through a tilt, the amplitudes from the first pass no longer match the filtered signal. So the second pass keeps percentile normalisation, and `discriminate` scales known amplitudes by the tilt gain where they are still used.

The seizure also needs care under tilt. Alternating bits dip lower between their peaks, so the presence thresholds before the message drop to 0.4 of their value. The count refinement from signal power moves into its own function. When the tones are more than 6 dB apart, the quiet tone's power begins at the true onset and the loud tone's a bit later, and both counts agree with their tone. In that case the earlier start wins, provided its first bit clearly holds its tone (normalised discriminator above 0.5). Otherwise the old rule stands: the higher score wins.

For the carrier's end, I'll have it return an optional value. If no end is found in the samples held, the burst is not measured, rather than ending at `x.size()`. Runs are then clipped to that end, so a last stop bit read past the carrier does not count silence.

Tests should cover 14 dB and −14 dB twist at 48000 Hz and a carrier still running at 8000 Hz. They should check space frequency, twist within 0.3 dB, SNR, a seizure count of 300, and mark bits of 180. On the CLI side, rate errors of −6, −5, −4.5, 3 and 5 per cent should keep the rate within 0.1 %, single stop bits, tones within 1 Hz, and SNR above 60.